The upload window sends files but keeps no record of what the server held after each publish, so there is no way to return the site to an earlier state from the window. The command line is gaining versions and a roll-back. The window should match it. Each publish that goes through whole should be kept as a version. The user should be able to see the kept versions for the current server and send one back, with only the differing files going out. Saving settings from the window must not lose the configured number of versions to keep.

Today `upload` reads the target and options, then calls `m_engine->run(rows, target, options)` and reports the summary. Nothing remembers which files ended up on the server, so a bad publish can only be undone by hand. `VersionStore` now records a publish as a version with copies of its files, and a `Rollback` entry point re-sends an older version. The window needs to feed the first and offer the second.

Recording belongs in `upload` itself, right after the engine returns, so every path into it (upload all, upload checked) records the same way. I skip recording when `options.dryRun` is set, because a dry run left nothing on the server. I leave the whole-or-not judgement to the store: its `wentThroughWhole` looks at the error, the failed count, cancellation and refused renames, and the window should not repeat that. `record` returns a sentence when it could not record, for instance when the store lock is held by another Quillmark. That is not an upload failure, so I add it to the status text only when `summary.error` is empty. A real error message should not be buried under it.

For going back, I give `upload` a `rollBack` argument, where a negative value means a normal publish. This avoids writing a second upload path and keeps the status, the settings save and the result messages that `upload` already handles. When `rollBack >= 0` I call `Rollback(*m_engine, versions, target, rollBack, options, keep, &notRecorded)` instead of the engine. Since it is handed `keep` and `notRecorded`, it probably records its own version, so I must not record a second time afterwards. If it reports something in `notRecorded`, I treat that as nothing having been sent and put it in `summary.error`, so the existing error reporting shows it.

The entry point is a click handler, `cmdVersions_Click`. It returns early while `m_busy` or when `readTarget` fails, and lists `VersionStore().list(target)`. An empty list gets a plain message saying that each whole publish adds one, rather than an empty dialog. Otherwise it opens `FrmVersions` with `open()`, passing a callback that calls `upload({}, false, back)`. A second click must not stack dialogs, so I first delete any existing direct child `FrmVersions`. The empty row list is fine because the roll-back takes its files from the version, not from `lstFiles`.

The number of versions to keep comes from `SavedTarget::load(SavedTarget::defaultPath()).keepVersions`, and it can be set from the command line or as KeepVersions in ftpinfo.ini. The window has no box for it. So `saveSettings` must carry the loaded value forward, or saving from the window would silently reset the user's choice. Beyond this file, the form needs the `cmdVersions` button and the header needs the new slot and the extra `upload` parameter. `FrmVersions` itself still has to be written.

Tests at the store level should pin down a few things. Copies are shared between versions and pruned with the last version that names them. Nothing is recorded that names a missing copy. A roll-back against a real FTP server sends only the files that differ. For the window, I want to check that a dry run adds no version and that `saveSettings` keeps an existing keepVersions value. A roll-back whose `notRecorded` comes back non-empty should surface as the upload error.